The waterfall window has no end-to-end coverage of the limit check. With a limit switched on in the stored settings, a user should see several things. The limit line and its marks appear in the limit's colour. The readout shows FAIL with the worst point while a carrier is over the limit. An alarm shows in the readouts and the window title for as long as the hold rule keeps it. PASS returns once the episode clears. The occupancy bars appear on demand, and the L key removes all of it and stores the limit as off. A test should drive the same scene the logger's MQTT alarm test uses, so the window and the logger are checked against one story.

The waterfall end-to-end test drives a simulator through a Rig and a Script of waiting steps. Nothing in it turns a limit on or looks at what the window does with one. The limit feature touches many parts: stored settings under the "Limit" group, a readout row, the window title's alarm suffix, an occupancy action and a key. Each part can work alone while the whole breaks, so I want one scene that exercises them in order.

For the scene I reuse the MQTT test's carriers: noise spread 0, a carrier at point 10 of -50 from sweeps 2 to 7, one fluttering 1 dB about the limit at point 30 from 6 to 15, then -71 up to 18. Against a -70 dB limit this is one episode, raised after the hold and cleared once the levels drop 3 dB below. Sharing the scene means the window and the logger describe the same alarm.

Before start I write the limit into the rig's store: On=1, Level=-70, Color=16711935. That stored colour is 0xFF00FF, so I count pixels of exactly toQColor(0xFF00FF).rgb() in the surface image converted to RGB32. Magenta is unlikely to occur in the spectrum itself, which makes a raw pixel count a fair proxy for "the limit is drawn". The line should cover more than three quarters of the view's width. Turning on Main_View_LimitOccupancy should add pixels of that colour, and after L the count should be zero.

The worst-point text depends on the point's frequency, so I build it with fixedText(pointFrequency(settings, 10), 3) rather than hard-coding it. The expected string is "worst +20.0 dB at … MHz", since -50 sits 20 dB over -70. The steps must follow the episode's order: wait for FAIL, check the line and the worst point, then wait for the title to end with kAlarmTitleSuffix while the readout contains "ALARM since ". After that, wait for the suffix to leave, then require the readout to be exactly "PASS".

The last step checks that L clears both the readout row and the limit's pixels. After the script I compare the store's Limit/On with "0", so the key must write the setting, not only hide it. The script gets 60 seconds, as the broker test does, because the episode needs about twenty sweeps. The new includes, number_text.h, qt_colour.h and spectrum_model.h, are there for fixedText, toQColor and pointFrequency, and kAlarmTitleSuffix probably comes from one of the existing headers.